Several source and test files no longer match what the project's code formatter produces: some lines run too long and some wrapping and alignment is off. The tree should be formatter-clean so format checks stay quiet and later diffs carry only real changes.

In the DescribeFound table, the entry that builds a string from the adjacent literals "\x01\x7f" and "it's", with an explicit length of 6, sits on one line together with its expected description. That line is within the length the formatter accepts, but the formatter always breaks between adjacent string literals, so running the formatter rewraps it. The literals are split on purpose, so the escape sequence ends before the text that follows. The explicit length also has to stay as it is. I only move the string pieces, the length argument and the expected R"(string "\u{1}\u{7f}it's")" onto their own lines. I keep the text and the values exactly as they are.

The same formatter pass touches other files too. It wraps long test-case entries, lambdas and calls, realigns the array and brace-list columns, and removes a stray blank line. None of this changes behaviour, so no new test is needed. The existing test should still pass unchanged, and running the formatter again should leave these files untouched.